The bottom bar picture is generated as if it sat at the top of the screen, so its background is drawn in the wrong place. It should draw at its own rectangle along the bottom edge of the screen, as the real bar does.

BottomBar fills a frame `f` with sunken wells positioned in screen coordinates taken from kBottomBar, then hands it to the generic Build helper. That helper probably sizes and places the picture from the frame's own extent. So the frame's top and bottom don't match the bar, and the background ends up anchored at the origin instead of at kBottomBar's vertical span. The well coordinates, such as the rectangle from 440,56 to 452,104, look as though they already assume the bar's frame of reference. So the fix is in the frame bounds, not the wells.

I'll set `f.top` and `f.bottom` from kBottomBar's top and bottom, cast to int16_t. I'll build with qvfmt::BuildEpf directly, passing the bar's width and its bottom as the picture dimensions, so the canvas reaches down to the bar. I still need to check that BuildEpf takes those arguments in that order and that the casts can't truncate. A test should pin down that the built picture's height equals kBottomBar.bottom. It should also check that the frame's stored top and bottom match kBottomBar.